Deciding whether a text file that is opened as CP1251 or a similar code page is plainly UTF-8 rereads every record after the load. On large files this is slow. The check should reuse what is already known from loading, while the lines are unchanged, and still reflect any edits.

Today PlainlyInOtherCodePage returns early when FCodePage is above CodePageUtf8. Otherwise it loops over RecordCount(), calls ReadRecordText for each record and feeds the text to a TUtf8Scan, stopping once the scan is no longer Valid. For a text file that is a second full pass over bytes that the line store has just split. I plan to move the loop into a virtual ScanRecords on TDataFile, so PlainlyInOtherCodePage becomes a single condition. TTextFile overrides it and returns the line store's loaded scan when that scan exists. The store scans the bytes as it splits them, while they are still in the cache. Within each piece it scans only up to whole lines, so a character is never cut at the piece's end.

The loaded scan is valid only while the lines are exactly as loaded. SetLine, Add and Delete have to clear that state, and Clear resets it. In every other case the override falls back to the base reread. One open point needs a look: the store's scan covers the line breaks too, and I expect those to be ASCII and harmless. Tests should pin down four things. A load of ASCII plus one UTF-8 Cyrillic line is judged plainly UTF-8. Editing a record to CP1251 text flips the answer, and so do deleting a line and appending a UTF-8 row. The result holds wherever the letter falls in a run of ASCII. A store built only by Add has no loaded scan.